On the Printing group of the command bar, the copies box keeps its "Copies:" prefix in whatever language was active at startup. After the user picks another language, its tooltip follows but the prefix does not. Also, the printer list and the copies box take up too much room beside the printer command. They should stack in one column, as small buttons do, so that every button of the bar shows whole.

In the TPrintCommands constructor the prefix of FCopiesBox is built once from languages.Text(MVTprcopies) plus ": " and never set again. The tooltip stays in step because KeepTranslatedTip stores the text id as a property, and TranslateCommands walks the widgets and reapplies it. The prefix has no such hook, so a language change leaves it stale. I am following the same pattern instead of hooking a language-change signal in this class. A KeepTranslatedPrefix helper in the shared command code records the MVTprcopies id on the spin box, sets the prefix right away, and is reapplied in TranslateCommands for any QSpinBox that carries the property. Spin boxes without it are left alone, which keeps the printer dialog's own copies box untouched. That dialog also has hardcoded Spanish button and copies labels, which move to language texts.

For the layout, both bar.AddWidget calls get false so the list and the box stack with the SelPrinter command. Tests should check that the prefix equals the translated text plus ": " after switching to Spanish, and that no visible toolbar button is narrower than its size hint at the first start size.